SysVal reads too much. Today it skips leading spaces and accepts a sign, a decimal fraction and an exponent, so texts like " 12", "-5", "1.5", "2E3" or ".5" come back as numbers. The numbers it is meant to read, such as a level record, are plain runs of decimal digits at the very start of the text, and anything else should not count. SysVal should return the value of the leading digits only: 0 when the text does not start with a digit, and always a finite result, even for a text of 255 digits.

At present SysVal copies into a local buffer whatever strtod would accept. That means optional leading spaces, an optional sign, integer digits, an optional point with more digits, and an exponent if one follows with at least one digit. It returns 0 when no digit turned up. This parser was built to read back what SysStr writes, and one test checks exactly that round trip. But the texts SysVal actually has to read are digit runs, so the extra grammar only lets malformed input through as a number. "1.5" reads as 1.5 instead of 1, " 12" reads as 12 instead of 0, and an exponent could push the result toward infinity.

I would rather replace the grammar with a single loop than add conditions to it. The loop copies bytes while they are '0' through '9' and stops at the text's size. If nothing was copied it returns 0. Otherwise it terminates the buffer and hands it to strtod. The buffer is already kMax + 1 bytes and n never exceeds text.size(), so it cannot overrun. Without an exponent, the largest value is 255 nines, about 1e255, which is finite. Using strtod on the digit string, instead of summing into an integer, keeps values wider than 32 or 64 bits correct and avoids wraparound.

Some edge cases need pinning down. A NUL byte inside the text is not a digit, so "4\0 2" built with an explicit length reads 4. A byte above 0x7f fails the range check whether char is signed or not. Leading zeros are harmless to strtod. A 256-byte input is cut to 255 bytes by SysText before SysVal sees it, so it still reads 1e255. The round-trip test goes away because a positive SysStr result begins with a space and now reads as 0. I still need to check each caller of SysVal, since any that fed it SysStr output or signed text would now get 0.

The tests should use a table built from std::string with explicit lengths, so that embedded NULs and high bytes get through. It should cover plain digits, leading zeros, stopping at the first non-digit, rejection of space, sign, point and exponent, values wider than 32 and 64 bits, and the 255-digit case being finite and equal to 1e255, with and without a trailing extra byte.